The folder tree starts at the file system's root and shows nothing else. To reach the home folder, the transfer folder or a USB stick, the user has to dig down from the root every time. The top of the tree should offer these places directly: the transfer folder, mounted volumes and the drive roots, with the whole file system still below.

The places should follow media as it is plugged in or taken out. When the selected place disappears, the selection should move somewhere sensible, not vanish.

The option for desktop notifications of files arriving in the background should also be remembered between runs.

Today BuildFolderViews builds the tree on a plain QFileSystemModel. It filters to AllDirs, Drives and NoDotAndDotDot, is read-only, and is rooted at QDir::rootPath(). Every column after the first is hidden by hand. LoadSettings has a fallback for the case where no folder comes back from the settings: it asks that model for the index of the root path. So the tree has one way in, the root. QFileSystemModel cannot carry extra top-level rows that are not part of the file system, so there is nowhere to put a list of places.

I need a model of my own. It holds a row of places at the top and the file system row below it, and it can be given a fresh list of places at any time. The places come from three things: the transfer folder path (DefaultTransferFolderPath), the mounted volumes, and the drive roots from QDir::drives(). I could wrap QFileSystemModel in a proxy, but a proxy cannot easily add rows that have no source. A dedicated model keeps the extra rows and the file system under one index space. The filter and column hiding then belong inside that model. I will check that it exposes a single column, so the view does not start showing size and date columns.

Places go stale, so I need a single refresh routine. It is called once the tree exists, again whenever a mount watcher reports a change, on F5 through RefreshFolderList, and in LoadSettings right before the transfer folder is selected. At that point the transfer folder may have just been created, and it should appear as a place of its own. Resetting the places rebuilds the top rows, which can drop or shift the current index. So I remember TreeFolder() before the reset and do nothing when the selection is empty or unchanged. Otherwise I first try to select the same folder again. If it is gone, for example media was removed, I fall back to the default transfer folder. Transfers then land where they went before, or in the transfer folder.

The root fallback in LoadSettings can no longer use the model's path lookup, so it goes through SelectFolder with the root path. One folder can now appear twice, as a place and further down inside the file system. I need to confirm that SelectFolder prefers the top-level place, because the delete command depends on that. Selecting a place at the top must do nothing, just like the file system's top. The same folder reached through the file system must still get the existing refusal for the home folder.

The notification menu item needs its state kept. LoadSettings reads it with a default of on, and treats anything other than "0" as checked. SaveSettings writes "1" or "0" next to the other window settings.

Tests should pin down the following. Selecting home via SelectFolder yields a top-level index with no parent, and deleting it shows no box or question and leaves home on disk. Reaching home through the file system row still gets the refusal box. The new-folder failure test probably should not rely on /proc any more, since it may now turn up among the mounted places. A folder that is created and then removed before the tree hears of it gives the same error. A test also needs a helper that walks the file system row, fetching as it goes. Finally, a test should check that a place that disappears moves the selection to the transfer folder.